This test fixture creates and wires up its own PersonInfo, DispensedItems and TicketLedger objects on the shared connection, and it has its own TearDown that releases forms and resets them. The base PharmacyEntryTest fixture probably already handles this. The duplication should go so that setup and cleanup live in one place and cannot drift apart.

In SetUp, the fixture calls PharmacyEntryTest::SetUp() and then builds objPersonInfo, objDispensedItems and objTicketLedger with make_unique, connecting each to sharedConnection(). Its TearDown override calls forms::Forms::releaseAll(), resets the three objects, and then calls PharmacyEntryTest::TearDown(). This only makes sense as a fixture-local copy of work the base is likely meant to own. If the base creates the same objects, the derived SetUp replaces them after the base has run. The derived TearDown then duplicates the cleanup. I still need to check that PharmacyEntryTest really creates and connects all three objects and that its TearDown calls releaseAll and resets them. If it does not yet, that work moves into the base rather than disappearing.

I will keep the rest of SetUp as it is: the EmployeeCode, the settings string, Load_HospitalInfo and the line() seeding. Dropping the whole TearDown override hands cleanup to the base fixture. Order matters there: forms must be released before the objects are reset. The existing tests in this fixture should still pass unchanged. They also show whether objects created by the base are usable right after SetUp.